The Quorvel window's icon comes in too few sizes, so title bars, taskbars and switchers end up scaling a single image and it looks blurry or jagged. The icon should offer a separately drawn image at every size the desktop icon theme expects: 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels.

The window test already checks the form's menu captions, the "Quorvel" title and that the maximize button hint is off. Nothing yet checks the application icon. Pictures::icon() probably builds its QIcon from too few images, so a title bar asking for a size with nothing drawn for it gets a scaled image instead. I'll make sure the icon carries one pixmap for each theme size. That may mean adding image resources or drawing the icon at each size, and that work still needs a look in Pictures and the resource files.

The test should compare Pictures::icon().availableSizes() with the exact list of square sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512, in that order. An exact list is better than a count or a subset check, because it catches a missing size and an extra one. The order matters too, since the comparison is order-sensitive, so the icon must add its pixmaps in ascending order. I'll put the check in menuBarHoldsTheFourCommands next to the other window-chrome assertions instead of writing a new test function.